The `volume checksum` help text still says the command prints a plain SHA-256 of the volume's bytes. Disk checksums are now computed a different way, so the description is out of date. It should say what the printed value actually is, so users can reproduce it or compare it with other tools.

The `volume checksum` subcommand's description still says "SHA-256 of a volume's (or snapshot's) bytes, holes as zeros". Around it, disk hashing is changing. The pipelined digest now returns an `SDiskChecksum` from `Finish()` instead of a hex string. The restore and replicate writers take an `SDiskChecksum` instead of an expected SHA-256 string. There is a chunked scheme, `EChecksumScheme::ChunkedSha256`, beside the older `WholeSha256`, which is still accepted from older agents' backups and state. The number a user gets from this command is therefore probably the chunked one now. A plain `sha256sum` of the device would not match it, and the help would be misleading.

I only reword the description here. The `ID` option and the `--bytes` option stay as they are. I describe the result as a SHA-256 of the 1 MiB chunks' SHA-256 digests, with holes still read as zeros. I use "1 MiB" on the assumption that `kDiskChunk` is 1 MiB; I still need to confirm that. I also need to check that the command's handler actually produces the chunked scheme, and whether its output should name the scheme.